The web browser control manages its COM interfaces by hand: every query is followed by matching Release calls on each exit path. That is easy to get wrong and hard to review. Worse, control creation reports success even when the browser interface cannot be obtained or the event connection cannot be made. That leaves a half-working control that silently ignores navigation and events. Navigation also passes on a null string when allocation fails. Interface lifetimes should be automatic, creation should fail cleanly (and not be retried endlessly) when setup fails, and out-of-memory string copies should skip the call.

Today CWebBrowserUI keeps m_pWebBrowser2 and m_pHtmlWnd2 as raw interface pointers. Every method that walks from the browser to the document, window, body or connection point does a QueryInterface or getter into a local raw pointer and then releases it on each branch, with ReleaseAndClear from ComHelpers for the members. GetHtmlWindow, SetDocumentUIHandler, OnDocumentComplete, RegisterEventHandler and TranslateAccelerator all follow this pattern. Each early return has to remember which locals are live. The code is correct as far as I can read it, but it is fragile. The sibling CWebBrowser2UI, the event sinker and the doc-host command code share the same style, so I want one idiom across all of them.

I'm moving to owning wrappers: CComPtr for interfaces and CVariant for VARIANTs. I'm using the wrappers from core/Handles.h, which the doc-host command code now includes. Receive() is for out-parameters, ReceiveAsVoid() for GetControl, QueryFrom for queries, and Detach() where a reference is handed to the caller, as GetHtmlWindow does with its IDispatch. Assigning m_pHtmlWnd2 by move replaces the old release-then-store. Reset() replaces ReleaseAndClear in ReleaseBrowser, and the ComHelpers include goes away. Swapping one ComHelpers call at a time for a scoped guard would leave two styles side by side, so I'm not doing that.

Creation is the behavioural change. DoCreateControl currently ignores what GetControl returns and discards the HRESULT of RegisterEventHandler(true), then returns true regardless. I want both failures to route through a small AbandonCreation helper. It calls ReleaseControl, sets m_bCreated back to true and returns false. Setting the flag after the release probably stops the base class from trying creation again on every paint or layout. I need to check that ReleaseControl really clears m_bCreated, and that callers of DoCreateControl treat false sensibly. CWebBrowser2UI gets the same helper so the two controls behave alike.

Navigate2 builds its VARIANT with SysAllocString and never checks the result. On allocation failure it would call Navigate2 with a null BSTR. CVariant::FromText makes the copy, and I bail out when the BSTR is null. NavigateUrl gets the same check on its CBstr. Refresh2 now uses CVariant::FromLong for its VT_I4 VARIANT.

Some edge cases depend on QueryFrom's contract. RegisterEventHandler used to test the container for null even after a successful query. Now it relies on QueryFrom reporting failure when the result is null. The event sinker's DocumentOf also passes a possibly-null source straight into QueryFrom. Both cases need QueryFrom to return a failing HRESULT for a null source and a null result, and I must confirm it does before leaning on it. The advise and unadvise cookie handling stays as it is. OnDocumentComplete now also returns when get_body fails, and no longer only when body comes back null. The header must change m_pWebBrowser2 and m_pHtmlWnd2 to CComPtr and declare AbandonCreation. The constructor no longer initialises those members to nullptr. GetWebBrowser2 now returns .Get().

Tests should pin down a few things. When GetControl fails or yields null, DoCreateControl returns false and is not re-attempted. When Advise fails, creation also reports false and the control is released. When BSTR allocation fails, Navigate2 and NavigateUrl make no browser call. After create/release cycles, reference counts on a mock browser return to their starting values. GetHtmlWindow should hand back an IDispatch the caller owns exactly once.